Every modulation effect (tremolo, tremolo pan, EP tremolo, phaser, tremulant, the chorus unit) repeats the same setPrm boilerplate. Each one looks up the parameter, clamps the value, fetches the logger and formats its own log line for speed, percent and phase. The copies drift easily and clutter the per-effect code. I want one shared way to clamp and log these common parameters, so each effect only applies the value.

Right now cEfxTremoloPan::setPrm calls getPrm(id), returns if that is null, clamps with prm->clamp, and then grabs cLog once and in every case prints EFX_PRM_SPEED, EFX_PRM_INTENSITY or EFX_PRM_PHASE with hand-written formats. The same pattern sits in the sibling effects and differs only in the label, the suffix and the displayed value (2 * v for feedback, 10 * v degrees for phase). I'm moving clamping and logging into shared efxmod helpers that take a label and suffix: clampedValue(kType, id, value, v), rateHz, logPercent, and a phaseRadians that logs. I'm doing this instead of keeping speedHz and just sharing a log wrapper, because the conversion and its log line always go together. With the suffix argument the chorus unit can use the same helpers.

The tremolo pan code no longer needs cLog, so its include goes, and EfxModulationMath.h gives way to EfxModulationPrm.h. The tremulant switch and the chorus pre-delay keep their own log calls, since their formats don't fit the helpers. Clamping now happens before the tremulant switch check, but that check still looks at the raw value, so keep an eye on it. Tests should check that the log text and the clamped values match the old output for each label, suffix and multiplier, and that an unknown id still does nothing.